A header parameter whose content is described by a media type is sent in the wrong form. Even when the type is JSON, the value goes out as String writes it, not as JSON text. Such a header should be one text in its media type, exactly as the query parameter with the same description is sent: JSON text for a JSON type, otherwise the plain string form.

Today headerValueExpression checks only whether parameterForm is Styled. For every non-styled parameter it emits String(value). For an object under a JSON media type that gives "[object Object]", not JSON. Query parameters already split the same description into jsonText and plainText. So the header path loses the JsonText/PlainText distinction that the query path keeps. I want headers to agree with their query counterparts.

I'll switch on parameterForm. JsonText will emit JSON.stringify(value), PlainText keeps String(value), and Styled falls through to encodeHeaderParam with explode as before. I use a switch, not a second if, so that a new form added later gets compiler attention. The caller already guards with !== undefined, so the value is known to be given. That means inline JSON.stringify is enough and I don't need the undefined handling that jsonText may carry. A test on listReports in exact_requests.yaml should pin X-Filter to JSON.stringify and X-Note to String. That fixture probably needs both headers added.